Zooming a long text in the RichEdit control is slow, because every zoom re-sizes and lays out the whole document, even though only the part in view matters right away. Zoom should respond at once and still leave the same text, colours, highlight, caret and sizes as a full zoom.

Today SetZoom calls ApplyPointSize with the new size, and that merges the point size over WholeText(). Every character changes, so the whole document is laid out again. For a long translation, which is one long paragraph, that costs a lot on each step. The control already has waiting parts (AddInParts, AddNextPart, PartsWaiting) that feed text in from the event loop, so I can reuse them. Before I change zoom_, I work out an end past the view: the later of the view's bottom, the highlight end and the selection end, plus twice the visible span, scaled up when the text shrinks, then moved on to the next word. I cut everything from there into a fragment and put it first among the waiting parts. When it comes back, it takes the zoom of that moment. The cut and the sizing of what remains go in one edit block, so layout runs once. If the text left in is shorter than the view after that, I add the waiting parts right away.

ApplyPointSize then takes a range and always uses basePointSize_ * zoom_. Other code that assumes the whole text is present needs a check, ApplyDirection above all. The settle helper in the other tests has to wait on richTrans as well. A test should pin down these things. Right after the zoom, parts are waiting, the document is shorter, and the highlight and caret are unchanged and still in view. After the event loop drains, the text matches, every character has the zoomed size, and colours stay put. A direction set while text is out also reaches every block.